The command-line tool chooses its exit status by reading the message boxes the core shows. It counts error-icon messages, spots the write-lock wording, and checks the link watcher's counters. This guessing is fragile: a change in message wording or icon changes the exit code, and the tag result is picked out of an information box. The exit status and results should come from what the core operation itself reports. Message boxes should only be text printed to the user, and questions should be answered from the flags as they are today.

Today `CliUserInterface::message` does more than print. When the text matches `IsWriteLock`, it sets a sticky `writeProtected_` flag. It counts Error-icon messages into `errors_` and `errorTexts_`. It can also hand an Information box to `onInformation` so the running sub-command takes it as its result. The free function `Status` then builds an exit code from these scraps and from `x.watch` (exchanges, gaveUp, lastResult). `IdentifyFailureStatus` does the same guesswork. All of this depends on message text and icons that exist for the reader, not for the program.

The identification path shows where I want to go. Instead of calling `ensureIdentified`, `Identify` can call `quillon::Identify` directly. That returns a `Result<DeviceIdentity>` with an outcome and fills a `Report` of notes. The notes are presented, and a failure is turned into a status from the outcome itself and stored on the session. `IdentifyFailureStatus` then returns that stored status, or the no-answer code when nothing was asked of the device. The selection failure moves into the same field. With statuses coming from outcomes, the UI no longer needs `errorCount`, `writeProtected`, `errorTexts` or `onInformation`. Non-question messages just go to `out_.message`. `refusedForYes` stays, because refusing to overwrite a file without `--yes` is a CLI decision, not a device outcome. I'd rather remove the scraping outright than keep it as a fallback, since a fallback would keep the wording dependency alive. The tag now comes back as a result too: `tag set` and `preambles` should report a `written` boolean in JSON, so the JSON shape test covers them.

The sticky flag also made any later "repeat?" question after a write lock go to the terminal when interactive, and get a negative answer otherwise. Now only a question that itself matches `IsWriteLock` gets that treatment: the terminal is asked when interactive, otherwise the answer is negative. The pairs' variant of the write-lock question must still match. The wrong-length repeat question must still answer No on its own, as its case expects.

In the question-answering test, the `protects` column and the `writeProtected()` expectation go away, because the interface no longer tracks it. The test should still pin each answer, the `refusedForYes` flag together with the `--yes` mention in the messages, and that no question writes to the data stream.